When the contest or member register cannot be read, for example because the data server is down or a table is missing, the reading screen's lookup says the contest or member "does not exist". That is false. The screen should report that the register could not be read, keep what was typed, and leave "Leer Reloj" off.

Today ContestRegister::findCode returns std::optional<Contest>. It returns std::nullopt both when open() on the table fails and when no row matches. DatosConcur therefore cannot tell the two apart and shows "ATENCIÓN:El concurso no existe" in both cases. MemberRegister::findLicence is used the same way for members. I'll make findCode return Result<std::optional<Contest>>. A failed open passes its error through, a missing match is an empty optional, and a hit is the contest. I won't add another flag or an out-parameter, because the other register calls already report through Result. findLicence gets the same treatment.

The screen needs a shared path for this: beep, show the error as a warning, and put focus back on the box without clearing it. Callers that assumed a bare optional have to change. In this test, that means unwrapping with .value() before ->id.

The tests should rename a table so the lookup fails. They should check that the warning text says the table could not be read, that the typed text stays, and that Command6 stays disabled. They should also check that a stopped server produces a failure rather than "none".